The XXH64 building blocks (the first two primes, the rotate, the little-endian 64-bit read and the per-lane round) are private to this file. Another part of the tool needs the same steps to hash a file piece by piece while it scans, and that hash must equal the whole-file one. Keeping a second copy invites the two to drift apart, which would quietly change hashes. There should be one definition of these steps that both use, and this file's output must stay exactly the same.

Today this file defines everything it needs inside its anonymous namespace. That covers all five primes, `xxh64_rotl` as a plain shift-or, and `xxh64_read64`, which assembles eight bytes by hand so the result depends on neither byte order nor alignment. It also defines `xxh64_read32`, `xxh64_round` (multiply by kPrime2, rotate by 31, multiply by kPrime1) and `xxh64_merge_round`. Nothing outside the file can reach any of these. A hash that takes input in pieces would have to copy them, and the hash-in-pieces test only holds if every step matches bit for bit.

I plan to move the stripe-loop pieces into a shared detail namespace, `xxh64_detail`, and pull them back in here. I'll bring kPrime1 and kPrime2 in with using-declarations. I'll keep `xxh64_rotl`, `xxh64_read64` and `xxh64_round` as thin wrappers that forward to it. That way the rest of this file, including `xxh64_merge_round` and the finalisation code, reads exactly as before and needs no edits. The rest stays local: kPrime3 to kPrime5, `xxh64_read32` and the merge round. As far as I can tell, only the per-stripe work has to be shared. Making the file's own functions non-static would not serve, because they live in an anonymous namespace and must stay constexpr and inlinable. A header with constexpr and inline definitions keeps that.

The shared versions must keep the same behaviour. The read has to stay independent of byte order and alignment, and the rotate is only called with counts between 1 and 63. This file probably needs an include for the header that defines the namespace, and I still need to check that. The test to lean on hashes a long input cut at many pairs of points. It should compare the result with `xxhash64` over the whole buffer, so that each piece covers several of the loop's blocks and the cuts fall inside stripes as well as between them.